Message boxes on the GTK desktop always carry the caption "ixo", whatever the script has named the program. A script that sets its own application title should see that title on its message boxes, and some callers need to pass a caption of their own for one box.

Right now GtkMessageBox::Show builds a gtk_message_dialog and hard-codes the window title to "ixo". The Application interface is gaining SetTitle and Title, with the title held as Windows-1252 script text that starts as kDefaultApplicationTitle. So the box can ask application_ for its title instead of using a literal. I also want callers to be able to give one box its own caption, so the MessageBox interface gets a ShowWithCaption method. Show becomes a thin wrapper that passes application_.Title() through. That keeps one body that builds the dialog.

The caption is script text just like the message, so it goes through WindowsTextToUtf8 before gtk_window_set_title. Skipping that step would garble non-ASCII titles. I am not using GLib's application name, because it can be set only once. HeadlessMessageBox has to implement the new method too. It ignores the caption so its output line stays the same. A test should check that after SetTitle, Title returns the new text, and that a box started before any SetTitle still gets the default "ixo".